In our Winsock emulation, a non-blocking send that accepts only part of the data never brings FD_WRITE back. A program written the WSAAsyncSelect way sends what it can and then waits for FD_WRITE to push the rest. After a short write it waits forever and the remaining data is never sent. A partial send should re-enable the write notification, just as a send that fails with "would block" does.

Today SendResult takes the socket, the byte count from ::send or ::sendto, and the errno. It calls TMessageLoop::Current().NoteSendBlocked(s) only when the error is EAGAIN. Any non-negative result is returned straight away. A short write means the kernel buffer filled partway through, which is the same condition as EAGAIN for the bytes that were left over. Winsock treats it the same way: FD_WRITE is re-armed once the buffer has room. So I pass the requested length into SendResult and note the socket as blocked when 0 ≤ sent < length. I do that before the early return, so the caller still receives the partial count. Both send and sendto call SendResult, so both need the new argument. I prefer this over having callers detect short writes themselves, because the re-arming belongs in the same place the EAGAIN case already lives.

Edge cases: a zero-length send returns 0 and is not short, so nothing is noted. A negative length is clamped to 0 for the system call, so sent cannot be below it, and nothing is noted either. A full send stays as it is today. The header comment that lists which calls re-enable notifications should also mention partial sends. A test should fill a socket's send buffer with one large send, check that the count is short, and check that FD_WRITE is posted once the peer drains the data.